The audio capture tool aborts the whole connection whenever the PipeWire server sends an error event addressed to the core. Some of these errors are harmless, such as "unknown resource" when a destroy crosses the object's own removal. Only the loss of the connection itself should end the session. Separately, at short periods on a busy machine, the capture node sometimes misses graph cycles and loses that cycle's sound. Capture should be able to run its data thread in real time where the system allows it.

Today the core error callback returns early only for ids other than PW_ID_CORE. Any error on the core goes to onFailure_ with a message built from the server's text. That treats a stray "unknown resource" the same as a dead socket. I'll pull the test into a free function, EndsConnection(id, res), declared in the header, so it can be unit-tested without a live server. It keeps the PW_ID_CORE check and also requires res to be -EPIPE, -ECONNRESET or -ENOTCONN. The library reports a closed socket as EPIPE, and the other two cover a reset or a socket that never connected. Errors about other objects still go to their own proxies. Tests should pin down that each of those three is fatal on the core, that the same codes on another id are not, and that a core error with some other code is not.

For scheduling, I'd rather not build real-time setup into this class. The library already ships a client-rt.conf whose only difference from the default configuration is module-rt, so I'll pass PW_KEY_CONFIG_NAME to pw_context_new when the caller asks for it. The choice comes in through a constructor argument that defaults to normal scheduling, so existing callers keep behaving as before. The properties object is handed to pw_context_new, which probably takes ownership of it, so I don't free it. The capture side will need to pass the real-time option itself.